A logo trimmed tight, whose ground shows only in thin strips at the corners, is taken for a patterned wallpaper when the artwork is dotted with the ground's colour, so its ground is kept. Only a ground that fills most of the frame should count as a pattern, so that such logos still lose their ground.

Today ShowsPattern calls the ground a pattern when two things hold: the frame's share reached minus the middle's share, in per cent, is below kMinSurroundPercent, and lines cross at least kMinPatternChanges / 2 marks on average. Take a square trimmed tight, transparent only in one-pixel strips near the corners and dotted with white inside. The dots make many changes per line, and the frame and middle shares are probably both small and close together, so the surround test fails. It then passes as a pattern, and its ground stays. A real wallpaper pattern covers most of the frame. So I add a third condition, that frameShare is at least a new kMinPatternFramePercent, set at 50. I am not tightening the change count or the surround margin, because the dots make the change count fair, and the margin cannot tell a thin ground from a patterned one when both shares are alike.

I also update the header and function comments. The test needs a dotted, tightly trimmed square that comes out as Background. It keeps the artwork on the middle row at x = 1. Its ground is tiny, so the "more than a tenth cleared" check becomes a per-case leastCleared minimum, set low for this case at 40. The other cases keep kSide * kSide / 10.